The application accepts a third command-line parameter that is meant to name the host product, but it has no effect today. The dialog always logs under "Bramblo3D" and reads its settings under that product's registry key. When another host starts it with its own product name, the log lines and saved settings land in the wrong place. The named product should be taken exactly as given, surrounding blanks included. An all-blank value should fall back to the default. The dialog's log and settings key should switch to the named product once the dialog is created.

The test helpers for reading logs are tied to one product. LogLines walks "data/Orvo Software/Bramblo3D" for "_log_*.txt" files, splits each on "\r\n", and keeps what follows the "_:" separator. LogCount and WaitForLog build on it. So a test cannot look at a log kept under any other product name. Once the application honours the third parameter, that is exactly what a test has to check.

The need is in the application. The third parameter should name the product whose log and settings key the dialog uses. The exact point of the switch matters. Modules that start before the command line is read have already logged under the default product, so lines such as "Initialization Logs" stay in the Bramblo3D log. The log switch itself is probably read from the default product's settings, since the product is not known yet at that moment. Only work done after the dialog is created, such as the picture's "PathStr = " line, the load-end line and "DlgPrint - finE", should go to the named product's log. The change to the application code probably means parsing the third argument after the first two and passing it to the logger and the settings component when the dialog is set up. The exact place still needs a look.

In the test harness I give LogLines, LogCount and WaitForLog an optional Product argument that defaults to "Bramblo3D". Every existing call keeps working unchanged. I don't add separate helpers for the other product, because the only difference is the directory segment. A default argument keeps the existing tests untouched and avoids duplicate code. LogCount moves out of its one-line form so the extra parameter reads cleanly.

There are two edge cases. A name with leading and trailing spaces, " Host Two ", is taken as it is, so the log directory and settings key keep those blanks. A parameter of only spaces counts as blank, and the default product stays. I pass an empty second parameter so the third one lands in position. I also wipe the data directory before each case so counts from earlier runs do not leak in.

The test should start the application with the picture and the product parameter, then wait for the window. It should wait for the load-end line in the named product's log and check that the picture path is logged there. It should confirm "Initialization Logs" appears exactly once in the default log. After Escape, the process should exit with code 0, and "DlgPrint - finE" should appear once under the named product. Finally, the settings file should contain a section header for "HKEY_CURRENT_USER\Software\Orvo Software\" followed by the product name. That shows the key is created for the named product even on a first run.